Warnings whose text has a letter placeholder but no letter of their own are shown with "A" inserted, which is wrong and misleading in the numbered warning list. When no letter is supplied, the placeholder should simply be left out of the composed message.

Today CheckWarnings numbers each Warning and passes `w.letter ? w.letter : 'A'` to ComposeWarning. So any warning added through WarningList::add without a letter, where the default of 0 applies, still gets 'A' substituted for every '~' in its template. That default hides the fact that no letter was given. I would rather pass w.letter through unchanged and let ComposeWarning decide. Inside ComposeWarning, the '~' branch should only fire when letter is non-zero. A zero letter then makes '~' fall through to the else branch, which is not ideal, so I need to check whether a template with '~' and no letter should drop the character entirely.

A test should cover both cases. A warning added with a letter must still show that letter. A warning added without one must no longer contain "A" where the placeholder sits. I'm also reflowing WarningList::add onto several lines while I'm here, with no change to its behaviour, and adding the <array> and <utility> includes, the latter of which std::move already needs.